The atomic file stream tests check one outcome through several separate assertions in a row. After an abort, "write fails" and "commit fails" are two checks, and "the old file's contents" and "the file count" are two more. Elsewhere the test suite already states each outcome as a single comparison. These tests should match that style: each state the test asserts is one check, and a failure reports every value that makes up that state together. The behaviour under test and the values expected must stay exactly as they are today.

The AtomicFileStream tests assert each piece of a state on its own line. This happens at the end of the abort and drop case, after a failed Open into a path whose folder is a plain file, after a torn write, and after a small write that fails at commit because of a FileSizeLimit. In every case but the failed Open, the pairs belong together: the old file reads "old" and the directory holds 1 or 2 files. A failure of either line shows only half of the picture. Other tests in the suite already fold such pairs into std::tuple comparisons, so these are the odd ones out.

For contents and count I compare std::tuple(dir.Read(...), dir.FileCount()) with std::tuple("old", n). gtest prints both tuples on failure, so a leftover temporary file and wrong contents show up in one message. The "temporary file removed" note moves onto the combined check, where it still fits. Comparing a std::string with a string literal inside a tuple works element by element. FileCount's return type still needs a look, because a signed/unsigned mismatch against the int literal could warn.

For the "stays failed" checks after Abort and after the failed Open, I fold Write and Commit into one EXPECT_FALSE on Write || Commit rather than a tuple of bools. One subtlety is short-circuiting. Commit only runs when Write returns false, which is the expected path, so Commit is still exercised whenever the test would otherwise pass. If Write wrongly succeeds, the check fails anyway, though it no longer says which call misbehaved. I accept that trade. I leave the separate Commit(&error) check and its message search alone, because the error text needs its own assertion.

The tests must still pin down the same facts. A refused or aborted stream never writes or commits, the original file keeps "old", and no temporary file remains, so the counts stay 1 and 2. Nothing in AtomicFileStream itself changes.